The list of engine switches that take no value is kept in two places: the command-line class decides each setting from its own hard-coded names, and the host switch reader keeps a separate list of the same names so it can skip them. If a switch is added or renamed in one place and not the other, the host reader will start rejecting a valid engine switch or accepting one the engine ignores. There should be a single list of valueless switches that both the engine and the host reader follow, with every switch behaving exactly as it does today.

Right now the CCommandLine6 constructor fills each bool with its own findToken call. Most settings are simply whether the word "-name" or "/name" appears. Three are inverted: musicEnabled, soundEnabled and gfxEnabled are true unless "nomusic", "nosound" or "nogfx" is given. cheatMode is the one setting that two names control, "trelkomunz" or "cheat". Separately, readHostSwitches has a file-local FLAGS array of names and an isFlag helper taking a std::string, so it can step over engine switches. Nothing links the two lists, which is the root of the problem.

I want the class to own a static table where each entry pairs a name with a pointer-to-member bool and a negated marker. The constructor will walk that table, and a public static isFlag(const char*) will answer the host reader, whose local list and helper then go away. It will call CCommandLine6::isFlag(name.c_str()). The obvious single-pass form, setting each member to "found, flipped when negated", would be wrong. Because cheatMode appears twice, the "cheat" entry would overwrite a true left by "trelkomunz". So I'll make two passes: first give every setting its default, which is true for the negated ones and false otherwise, then turn on, or off for the negated ones, each setting whose name is found. A setting turned on by either of its names then stays on. The declared pointer type, bool CCommandLine6::*, requires every target to be a plain bool member, and all of these are.

A test should pin the defaults with no switches, and each inverted switch turning its setting off. It should check "-trelkomunz" alone, "/cheat" alone and both together all enabling cheat mode. It should check that isFlag accepts "forceCNV" and "log" with the same exact comparison as before. It should also check that isFlag rejects a value-taking name such as "step", so the host reader still parses those switches.